The check for "nothing at this path, not even a dangling link" exists twice, once in the history file-identity code and once in the settings code, and the two copies must be kept alike by hand. I want a single shared definition that both places use, so their behaviour cannot drift apart.

Today file_identity has its own NothingAt, with one Unix body and one non-Unix body, and the settings code has another NothingAt with the same logic behind an inline ifdef. On Unix both call lstat and treat only a failure with ENOENT as "nothing", so a dangling symlink counts as something. Elsewhere both use QFileInfo::exists together with isSymLink. Keeping two copies invites divergence. I'll put the one definition beside OpenRegularFile in the regular-file helpers, which already deal with symlinks and file kinds. I'm not keeping it in file_identity, because that unit is about device and inode identity.

Moving it means dropping the declaration and both bodies from file_identity, along with the cerrno and QFileInfo includes that only they used. I'll also drop the settings copy and its now-unused includes, and point callers at the header for the regular-file helpers. The doc comment should say why a link that leads nowhere counts: writing through it would land elsewhere. A test should pin that a missing path reports nothing, while an existing file and a dangling symlink both report something.